The JoinFigures tests are split into more small cases than they need. The test that refuses two hundred points should become part of the polygon test, so the suite has fewer, fuller cases. Every existing expectation must still be checked exactly as it is today.

Today PolygonKeepsTheLongerChain checks the octagon-like ring through ExpectJoins. A separate test, RefusesTwoHundredPoints, builds two vectors of a hundred points each, f and g, plus an out holding "1,1". It expects JoinFigures to return JoinStatus::TooManyPoints and leave out unchanged. The same kind of merge is happening across the other test files, which fold small related checks into the test before them. I do the same here: I fold the refusal case into the polygon test, rename it PolygonKeepsTheLongerChainAndTwoHundredPointsAreRefused, and leave a short comment where the second check begins.

Merging needs care with names. The names f, g and out must not clash with anything the polygon test already declares. The ExpectJoins call probably keeps its locals inside its own scope, but that needs a look. The assertions stay exactly as they are: the TooManyPoints status, and out still equal to P("1,1"). The refusal must leave the output untouched, and those checks are what pin that down. Only the grouping and the test name change.